Loading a damaged or truncated transducer file should fail cleanly with an error code instead of reading past the end of its data. Today the loader trusts text offsets and the positions stored in the near and far tables. Tag names should also remain usable for the whole life of a loaded transducer, and the copyright record should be easy to find again after loading.

Right now table_entry only rejects an index that lies outside the near or far table. It accepts whatever position that entry holds, even one that points outside the network block. Nothing gives a bounded way to read from text_block either, so each caller probably does its own offset arithmetic. I want one helper, text_at, that returns the address of `length` bytes at `offset`, or null when they do not lie wholly inside the text block. table_entry will also reject a stored position that falls outside the network block, and callers can then treat null or false as a load error. To turn a negative code into the matching error object in one place, I'm adding error_object_for. It keeps the rule that codes below -60 become -45. The slot counts 1024 and 1009 now live only in comments, so I'm making them named constants that the allocation and the hashing can share.

Tag name copies go into one owned buffer, tag_name_store, holding NUL-terminated names back to back. That is probably simpler to free than one allocation per tag. The close path has to release it, and copyright_at needs setting during load. Tests should cover a text record that runs one byte past the block, a table entry whose position is outside the network block, and code -61 mapping to the same object as -45.